The transfer view of the station-to-station query lists the candidate change stations by name alone. Nothing shows how good each change actually is, so the user has to open every station to find the best one. Each candidate should show the earliest arrival a connection through it gives, and the list should be sortable by that arrival. Stations with no usable connection should show an empty cell.

Right now runQuery fills results_.transferStations from queryTransferStations, and fillTransferStations writes one name per row. No timing is attached to those rows. For each candidate I can call queryTransferTrains, which fills both legs into one row vector and returns how many of the rows belong to the first leg. So what I need is a function that takes those rows, the split count and a change time, and returns the best arrival. Every first-leg train is paired with every second-leg train, and both must be running and have departure and travel time text that parse as minutes. A first-leg train is ready at departure plus ride plus the change minutes. The second train runs daily at its clock time, so I roll it forward by whole days until it is no earlier than the ready time, then add its ride. The smallest arrival wins. If nothing pairs, the result is -1. The value is capped at 1000000 before it is narrowed to int. I clamp the split to the row count, and a negative return from the query becomes zero.

I could have reused the full journey search here. But pairing only the two legs is cheaper and fits a per-station summary. The dialog uses JourneyOptions' default change time. ResultContext needs a transferArrivals vector that lines up entry for entry with transferStations, and fillTransferStations takes that vector and the sort. Tests should pin down the rollover past midnight, trains that are not running being skipped, the -1 case when no pair exists, and a sort by Arrival that leaves stations without an arrival unkeyed.